When a legacy .doc is opened, its comments appear on the page as marked references with a list of comment texts. Saving that page as .docx should write them back as real Word comments, with a comment reference in the text and the text in the comments part. Today they come out only as plain text and paragraphs.

Today `BlockWriterParts::noteTarget` hands back a `NoteTarget` carrying only `endnote` and `id`. So any reference the package resolves becomes a footnote or an endnote. A "#comment-1" link has no way to be told apart. The page now marks comments with `comment-` ids, and the notes-list detection and the `NewParts` scan still need to treat those as notes. Then `noteReferenceRun` needs to know the target is a comment so it writes a `w:commentReference`, not a footnote reference. I'm adding a `comment` flag to `NoteTarget`. When it is set, it wins over `endnote`; it defaults to false, so existing callers and the brace-initialised targets keep working.

I'm choosing a flag over turning `endnote` into an enum. That keeps the change small for the code already built on the bool. Comments are numbered from 0, while footnotes and endnotes count up from 1. The reference run should use the `CommentReference` style only when the document has it. The test should save a page with one comment and check three things: exactly one `<w:commentReference w:id="0"/>`, no "Remark" left in the body, and "Remark" after the annotation mark in word/comments.xml.